Several spectrum files and their tests do not match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and wrapping and comment spacing are uneven. The code should be brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In `SpectrumPage::showPassband` the `averaged` string comes from a conditional on `rows > 1`: "mean of %1 spectra" or "one spectrum: tick Average". That expression is broken after the first branch, with the colon aligned underneath. The formatter instead keeps the whole conditional on one continuation line under the declaration. The same mismatch shows up elsewhere in the spectrum code and tests. There are initializer lists wrapped by hand, trailing comments with two spaces before `//`, `EXPECT_` lines too long for the column limit, and includes such as `ui/MainWindow.h` and `QElapsedTimer` sorted out of order.

I am running the formatter rather than tidying by hand so the result is reproducible and matches its configuration. No tokens change, so the translated strings, `arg` order and label text stay exactly as they are. Existing tests that check the passband text prefix and the span label strings should still pass unchanged. No new test is needed beyond a build and the current suite.